Connecting to a Trellan meter still has two gaps in the identity step. When the meter has answered the rate search but then goes quiet on the model query (R1) or the firmware query (R90), the connection's behaviour is not settled. It should ask again, then judge the empty answer: "SLM not Mervane Model Trellan." for the model, "Firmware v0.000 in SLM. v1.188 required." for the firmware. Separately, a meter whose model or serial text contains µ or ° must still connect, and its model reply must keep those characters as the meter sent them.

The connection tests already settle one identity failure. A garbled identity read is a link failure, not a foreign meter: it reports "Unable to communicate with Trellan (error -205) using port# 2" and returns kBadChecksum. Nothing yet settles the case where the meter proves the line works, by answering the rate search's R1 and the first R90, and then gives no reply to one identity query. I want that pinned. The connection should ask the query again rather than giving up on the first silence. Once the retries are spent, it should judge the empty answer on its content. An empty model reply is not a Trellan, so kNotTrellan with the "SLM not Mervane Model Trellan." message. An empty firmware reply reads as v0.000, so kFirmwareUnusable with the v1.188 requirement.

The alternative the garbled test suggests is to report silence as a link failure too. I don't think that fits. The same line has just carried good replies, and the technician is better served by being told what the meter failed to show. In the test, a responder goes silent to one chosen query after its first answer. It asserts the query count exceeds 2, and clears the recorded commands between the R1 and R90 runs so the counts stay separate. In both runs the connection must stay closed.

The second need is text with high bytes. The meter sends µ and ° as single cp1252 bytes. The transport has to hand such text back untouched and ignore a stray high byte of noise after the checksum without retrying. The identity check then has to accept a model string containing them. I'll drive this through BuiltInSimulator with a profile whose model holds µ and whose serial holds °. Connect should return 0, and modelReply should be the raw bytes, model then " S/N " then serial, with 0xb5 and 0xb0 rather than UTF-8. The simulator's encoding of its profile probably needs a look to make sure it emits those single bytes.